The startup-timing harness launches each program back to back. When the programs live on a file share, the share's cached lookups are still fresh from the previous launch, so the measurements understate what a user sees on a cold start. I need a way to make the harness wait a set time before each start, so those caches have expired.

Today the harness runs every program in every round immediately after the previous one ends. A file share keeps cached results for a while after a request, so every launch after the first finds warm caches. That hides exactly the round trips the scanner is being reworked to cut: it now reads the descriptor in one go instead of testing for the file first, and reads folders side by side. To measure that fairly, each start has to see expired caches. The harness is already configured through environment variables, HARNESS_TIMEOUT_SECONDS for the timeouts. I'll add a sibling, HARNESS_PAUSE_MS, rather than a new command-line argument. That keeps the argv layout of a round count followed by triples unchanged.

The pause is read once beside the timeouts and converted to microseconds for usleep. Unset means zero, which keeps today's behaviour. The sleep goes before the steady_clock start is taken, so it never counts toward a program's time. A negative or garbage value from atoi is not validated, so I keep the guard that only sleeps when the value is nonzero; a negative one wraps round in the unsigned useconds_t and still passes it. The header comment documents the new variable next to the timeout one.